Every bill-query window builds its own WHERE clause by hand in its query routine: it checks each condition box, appends a SQL fragment and adds a bind. The sales windows repeat this for a dozen conditions, and the period handling is copied from window to window. Nothing tests the conditions' behaviour as a whole. Conditions should be described once per window, and the query should come from the boxes that are ticked. Tests should show that each ticked condition narrows the list, an unticked one has no effect, a typed bill number is trimmed, and the period includes its last day.

Today the test windows `BillList` and `LineList` override `runQuery()`. Each one fills a local `Conditions` and calls `openResult` with the SQL text, the binds, `OrderByClause` and the remembered bill. The sales line window does the same for more than ten conditions. Its period goes through `Dialect::bindDate` with `BETWEEN` and the last second of the To day. Each window repeats the pattern, so the trimming of a bill number or the bounds of a period can drift apart between windows. I can only find such drift by reading every `runQuery`.

The base window already knows the controls: `chkBillNo`/`edBillNo`, `chkFrom`/`dtpFrom`/`dtpTo`, `chkDep`/`lcDep`, `chkInv`/`lcInv`. So I let each window register pairs of check box and control with an SQL fragment and a bind kind (text, period, key value, or a pair of state boxes). The window then supplies only a base statement, and the base class composes the WHERE, the binds and the order. I could keep `runQuery` and have it call a shared helper. But then each window still lists its conditions in code that runs on every query, and a test could not compare "what would run now" with "what ran last". The sales windows move their SQL into a shared sales-queries module, so the test windows and the real windows describe conditions the same way.

In the test file, `BillList` registers the bill number, the period, the customer (after switching `lcDep` to the customer list) and drops `chkStf` and `chkInv`. `LineList` adds the product condition on `C.INVID`. Both return only a base `SELECT` from `baseStatement()`. The period fragment becomes half-open, `>= :DFROM AND < :DTO`. I expect the period bind to pass the day after To as the upper bound, so I no longer have to subtract a second. That needs checking in the implementation.

The local `Fixture` duplicates setup that the sales tests also carry. I move it into a shared fixture that takes a data set. `BillList` seeds bill 1001 two days back for customer 2 with products 1 and 2, and bill 1002 one day back for customer 1 with product 2. The window-opening helper goes into a shared driver (`shown`). The tests call a free `open<W>()` instead of `f.open<W>()`, so the includes for the database, the staff, the SQL helper and the message spy go away here.

Edge cases worth pinning down: the default period covers both bills. Ticking the customer and picking 1 leaves only 1002. A bill number typed as " 1001 " with Enter must be trimmed and must run the query. A period from five days back to two days back must still include 1001, which is dated two days back at 9:00, so the To day is inclusive. Unticking `chkFrom` after narrowing the dates must bring both bills back. Setting `lcDep` without ticking its box must bind nothing.

The new data-driven test `tickedConditionsNarrowTheList` covers these rows. Each row runs a setup function on the window, clicks `btnQuery`, and compares the `BILLNO` column. It also checks that no message box appeared and that `lastStatement().sql()` equals `statement().sql()`, so the SQL that ran is the one the current controls describe. The existing tests for sort entries, the missing-column failure, locating a product, print rows and the result model must keep passing unchanged on the shared fixture.